In the protocol printout, a line has four slots, each a code and a name. When the names are far longer than their slots, one name runs into the next slot and squeezes its sample code. The code is then elided or shrunk. Each long text should keep its own start and give way before its neighbour, so every code prints whole.

When two neighbours both cannot stay whole at the smallest size, `separate` lets the longer give way to the shorter. It places the meeting point just past the shorter one's least end, plus a gap's room. The trouble is two long texts side by side, such as a name and the next slot's long name, or a name whose neighbour chain runs through a short code. The shorter side can then take room reaching past the longer one's anchor. That only pushes the longer one off its own place and shoves the code beside it. I am clamping the meeting point between anchorA plus half a gap and anchorB minus half a gap. If the anchors are too close for that, I use their midpoint.

The header comment has to state the new rule: never past its own anchor. A related corner is in fitInto. A value elided to nothing keeps its first letter, but a name starting with " - " would keep only a blank. So I skip leading whitespace first. The tests should pin down four slots of long names: every code drawn whole in its own font, each name starting at its rect's left with " - PRÍNCIPE", and each name ending a gap before the next code. The protocol test should do the same against the real printout.